The chop amount of a sub-block (glitch lane times the glitch parameter plus the chop push, clamped to 0..1) can only be had by computing every sweep position. Chop steps that act above a threshold need that amount on its own, and it must stay identical to the value the sweep positions report.

Right now sweepPositions computes chopAmount inline. It takes terms.lane for laneIndex::glitch, multiplies by params.glitch, adds terms.push for bomberTarget::chop and modTarget::chop, and passes the sum through clampUnit. The render engine is being split into stages, such as the filter stage, the chop envelope and the end gap. Code that decides whether a chop step with a threshold acts needs only this one value. Calling all of sweepPositions for it does needless work, and copying the formula invites drift. So I am moving the expression into a free function with the same signature style, declared in the header and commented as the 0..1 amount from which threshold chop steps act. sweepPositions then calls it, so both paths share one formula by construction.

The behaviour does not change. The clamp still bounds the result to 0..1 whatever the lane or push values are. A test should pin that chopAmount equals sweepPositions(...).chopAmount for the same inputs. It should also check that the result saturates at both ends of the clamp. I still need to look at which callers in the engine should switch to the new function.